Display adapter listing on Windows stops only when DXGI reports "not found". If enumerating an adapter fails any other way, for example with E_FAIL or out of memory, the loop keeps going and reads a description from an adapter that was never returned. A failed enumeration should end the list and keep the adapters found before it. The behaviour should also be testable by injecting failures, without needing faulty hardware.

Right now display_adapters creates an IDXGIFactory1 and loops over EnumAdapters1. It breaks only when the result equals DXGI_ERROR_NOT_FOUND. Any other failing HRESULT falls through, and the code calls GetDesc1 on whatever the out-pointer holds, which is probably null. So the loop can dereference nothing, or it can keep asking for further indices after a real error. The cause is that the check looks for one specific error code when it should treat every failure as the end.

I'm splitting the loop into list_adapters, which takes an enumeration callback of type EnumerateAdapter, declared in a new display_adapters_dxgi header. display_adapters keeps the factory creation and passes a lambda that forwards to EnumAdapters1. The loop then stops when FAILED(...) is true or when the returned pointer is null. This covers DXGI_ERROR_NOT_FOUND and every other failure the same way, and it also guards against a success code that comes back with no adapter. The ComPtr helper gets a get() so the null check can be written. I'm not mocking the whole factory: a callback is the narrowest point where a test can inject failures.

The test enumerates through a real factory up to a chosen index, then returns E_FAIL, E_OUTOFMEMORY or DXGI_ERROR_INVALID_CALL with a null adapter. It should check two things: the list size equals the smaller of the failing index and the real adapter count, and the callback is called exactly failing_index + 1 times. That proves nothing is read from the failed slot and no later index is asked for.